The test that checks every hanging az command is ended and reported by name sets one short time limit for all commands. Some operations run other az commands before the one meant to hang, for example account list before cosmosdb list. Those earlier commands then get the short limit too, so on a slow machine they time out and the test fails for the wrong reason. Tests need a way to give the short limit to one named az command only, while every other command keeps the normal two-minute limit.

Right now the limit is a single atomic count, g_time_limit. az_time_limit() reads it, set_az_time_limit() stores it, and run_az applies it to whatever command it starts. A test that wants the cosmosdb list case to hang has to shrink the limit for the whole process. That means the account list run inside discover_accounts also has only 500 ms. If that earlier call is slow, the test fails, or the .value() in the cosmosdb case throws.

I'll give set_az_time_limit an optional command such as "cosmosdb list". It defaults to empty, which keeps the old behaviour for every command. I'll store it with the program prefix, "az cosmosdb list", because that is exactly the form command_name builds from the arguments. run_az then compares the two strings directly. Commands that don't match fall back to kAzTimeLimit. Since the limit and the command name now have to change together, one atomic is no longer enough, so I'll guard both with a mutex. az_time_limit() still returns the stored limit, so ScopedAzTimeLimit can save it and restore it. Restoring it with an empty command also clears the filter. The catch is that a scoped save and restore loses the old filter, which is fine for the way tests use it.

The header gets the defaulted parameter and an updated comment. In the test, each case sets its own scoped limit for its own command. The cosmosdb case should report a failed account list as a failure instead of throwing. A new test should pin down that an account show run still succeeds while cosmosdb list is limited to 1 ms, and that cosmosdb list reports "az cosmosdb list timed out after 0.001 s".